The sources don't follow one layout. In the commit code and around it, some wrapped lines stop short of the column limit the rest of the project uses, and others run past it. Short switch cases sit on one line in some places and not in others. Includes are out of order. The code should be reformatted to one consistent style so that later diffs show only real changes, with no change in behaviour.

In this file, three spots are wrapped narrower than the project's wider column limit. The ternary in Journaled puts the Move call under its own colon. The parameter lists of Refuse and CommitFile wrap after the second argument even though the third would fit. I will re-flow these to the same width the other sources use. For the ternary, that means breaking after the `=` and keeping the whole conditional on the next line. For the two signatures, it means packing parameters up to the limit and aligning the continuation under the opening parenthesis. I won't change line breaks by hand in a way a formatter would undo. Instead I run the project-wide formatter so this file and its neighbours come out alike. That same run also splits one-line switch cases, sorts the `<algorithm>` include, and reflows constructor calls in the other files.

Nothing here changes logic. Journaled still picks Copy or Move the same way, and Refuse and CommitFile keep the same parameters in the same order. What I should check is that the existing build and tests still pass untouched. A second formatter run on the result should leave every file unchanged.